The "create bill periods" dialog, and the other billing period dialogs, are awkward for keyboard and screen-reader users. In the series dialog "&Length of periods:" and "&Limit:" both use Alt+L, so one of the two fields cannot be reached by its mnemonic. Tab order is not defined against the form's layout. Fields carry internal names such as "dtp…" or a bare "Unit" as their accessible names instead of their label text. Every label should have its own mnemonic that focuses its field. Tab should follow the form from top to bottom, then OK and Cancel. Each field should carry its label's name.

At present the series dialog builds each label with a local Label helper that only sets the buddy. Two things follow. The Length and Limit labels both claim L, so Alt+L cannot reach both fields. The fields' accessible names come from elsewhere. ZEMDatePicker sets its edit and check box names to the construction name, which probably starts with "dtp". The limit row calls its combo simply "Unit". Tab order is whatever Qt derives from creation order, and that need not match the visual rows. The date picker's edit, the length spin and its unit combo, the count spin, the limit spin and unit, then OK and Cancel may end up out of sequence.

Rather than fix names dialog by dialog, I want one shared FieldLabel on the billing dialog base. It sets the buddy and derives the accessible name from the label text, stripping the '&' and the trailing colon. A date picker is a composite, so the caption has to go to its inner widgets through a SetCaption method, not onto the container. The picker's constructor then stops naming its children after the object name. Because "Length" keeps L, the series dialog's limit label becomes "Li&mit:". Here the limit unit combo needs its own meaningful name, and the spin needs a fallback name of "Limit". For tab order I chain setTabOrder through an explicit array that starts at dtpFirst->Edit(), since focus lands inside the picker. The period and add-limit dialogs switch to FieldLabel too.

One edge case: Tab inside a date edit steps through day, month and year first, so a test should start the Tab walk at edLength. When the picker has a check box, its focus proxy should be the check box, because the date edit may be disabled. The test should check, across all three dialogs, that mnemonics are unique, that each buddy or its focus proxy has a non-empty name, and that no widget's name begins with "dtp". In the series dialog it should also check that Alt plus each key focuses the buddy and that Tab reaches the expected widgets in order.